A new user opening the setup window cannot tell where to start. The device tree lists every device the same way, whether or not it has been set up. The client (Mandant) combo box shows nothing when no client is selected. The feature buttons are drawn flat and look like plain labels. The window should mark devices that are not yet configured and point to editing them. It should state plainly when no client is chosen, and the buttons should look clickable.

In buildDeviceTree each device row gets an HTML caption stored under kHtmlRole. The caption is an icon image followed by device.DisplayName(), and nothing else. An unconfigured device therefore looks exactly like a working one. I will build the caption in a local string and, when device.IsConfigured() is false, append a short coloured note in German. The note says the device is not set up yet and names the edit action. Adding it to the existing caption, rather than using a separate column or child row, keeps the checkable tristate row and its direction children unchanged. I need to check that the delegate that renders kHtmlRole handles a font tag. The colour value "clred" is an unclear name, so I should confirm the renderer understands it before relying on it. I also need to check the spelling of the edit action in the note against the real button label.

The other two gaps are small. DCComboBoxMandant shows an empty field when nothing is selected, so I will give it placeholder text saying no client is chosen. This only appears while the current index is -1. The featureButton helper calls setFlat(true), which makes the buttons look like text, so I will drop that call. The buttons keep their object names and autoDefault(false). A test should check that an unconfigured device's kHtmlRole contains the note, that a configured one does not, and that the combo box placeholder is set.